The simulator's play command plays matches and prints figures, but there is no way to keep those matches. The game keeps a record of the matches played, which feeds its statistics. I want play to be able to add every match it plays to such a record file, named on the command line with --record FILE. Then a record can be filled with many matches quickly, for testing the statistics and for benchmarking. If any match can't be recorded, the command should say so and fail rather than report success.

Today runPlay calls playMatches with the players, matches, seed, strategies and computer play, and then prints timing and figures. Nothing leaves the run except those figures. The matches themselves are played in virtual time and thrown away. The record the game keeps needs, for each match, a summary and its logged throws. The play command never asks for either.

The plan is to use playMatches's optional callback, which receives each finished match's summary and log. It defaults to empty, so compare and the existing callers are untouched. The play command gets a --record option that stores the file name in PlayRequest. When it is set, runPlay creates a RecordFiller for that file and passes its ended() callback. Otherwise it passes an empty MatchEnded. Keeping the record-writing in a separate filler object means the match runner only has to know about summaries and logs, not about record files. After the matches, finish() reports whether everything got written. If it didn't, runPlay prints an error naming the file and returns 1 before printing any figures. The usage text gains the option. The filler's own handling of opening the file and batching writes probably needs a careful look, since a file that can't be opened should surface through finish() and not crash the run.

A test should pin down that a match summarised for the record agrees with replaying its log. The log should round-trip through encode and decode. Replaying it should give the same totals and game over, and reviewing it should give the same points lost as the summary. Each seat should play the full number of rounds.